The code's layout is inconsistent across the forms and tests. Some `if` statements put their body on the same line and others do not. Some out-of-class function bodies sit on one line. Some lines run longer than the rest of the code. This makes diffs noisy and the code harder to scan. I want one consistent style across the project, applied everywhere, with no change to what any form does or to any message text.

Right now this file packs the two early returns in `RoomNumberProblem` onto the same lines as their conditions. `Combo1_Click` and `Command2_Click` are one-liners, and the `ReadRateTable` call in `Command1_Click` runs past the width the rest of the code keeps to. The other forms and the test file do the same things in places. The cause is the formatter settings, not any one file. If I only hand-edit this file, the drift returns as soon as someone formats another file. So the settings should say what we want: an `if` body always on its own line, out-of-class function bodies expanded, and a somewhat narrower column limit. Short member functions defined inside a class can stay on one line, as `Form_Unload` in the test form does. A short lambda with a single statement can stay too, and the formatter's handling of that still needs a look. Then I reformat every file in one pass so nothing is left half-styled.

The edge case is long string literals. The formatter may split a message across adjacent literals at odd points, such as before "%. " or "clear the ". Adjacent literals concatenate, so the text users see is unchanged, and I accept the odd split over rewording. No logic, condition or message changes. The existing tests should pass untouched, and a format check in the build would keep the style from drifting again.